Keyboard shortcuts in a framed page behave differently from a single viewer and ignore the book's permissions. Today each frame hard-codes Alt+Left/Right and Ctrl+C, the program separately intercepts only Ctrl+P, and nothing else (Open, Home, stop sound, select all) is handled consistently. Every frame's keys should follow one shared key mapping, honour what the book allows, and let the program run its own commands.

Right now the frame group installs an OnCommandKey on each frame's HtmlViewerWidget that forwards raw FLTK key codes to FrameViewerWidget::FrameKey. That checks Fl::event_state itself: Alt+Left/Right step the frame viewer's history, and Ctrl+C copies, each wrapped in RunGuarded. The program's own OnCommandKey only catches Ctrl+P. So the decoding of modifiers happens in several places, and permissions never come into it. Since the widget now turns the event into a KeyStroke and looks it up in the key table under KeyPermissions, FrameKey should take a KeyCommand rather than an int. I need the group to store permissions (SetKeyPermissions / AllowedKeys) and hand them to each child through AllowedKeys, with OnKeyCommand replacing OnCommandKey.

FrameKey asks the program first, then runs the command against the frame viewer through a helper (RunFrameKey) that returns whether the command applied. I'm not reusing RunGuarded because it always redraws. So I catch std::exception myself, show the error box, and treat that as handled. I only redraw when something ran. Tests should pin down several things: Back/Forward/Copy/SelectAll reach the frame viewer, and a command the program takes stops there. A command that throws gives one error box and counts as handled. An unknown command returns false so the window's shortcut handling still sees it.